When a caller with an alert flag comes in and the "pop up on a call" setting is on, the main window is raised twice for that one call. Every call should raise the window at most once, whatever its flag or the setting. The main form also keeps the state of other windows as public fields that anything may write: the last correspondent, the last message block, the live-list flag, the title prefix, the last caller's name and the start time. Tests and other code set these directly. Each piece of state should live with the part that uses it.

Today the dispatcher's Run walks a table of nine keywords. For the first one that matches, it calls a branch with the text after the separator. Each branch that reads its body parses it itself. The Msg branch builds the message block and writes it into the form's LastCorrespondent and LastMessageBlock. The call branches read and write LiveList, TitlePrefix and LastCallerName on the form as well. The tests lean on this. They set LiveList to true to fake a live list, assign LastCorrespondent before opening the send dialog, and call Wijzig directly. The hostile-server tests set StartTime to move past the start-up window.

The visible bug is the "alert, pop-up on" case in the NIEUW test, which expects two raises. The likely cause is that the pop-up setting and the alert flag each raise the window independently, so a call that meets both gets raised twice. Raising is a request for attention, and asking twice for the same call adds nothing. I want the count to be one for that row. The "plain, pop-up off" row stays at zero, and the other rows stay at one, including the row where the search bar is open and the line is not inserted. I'll add a message to the assertion so a regression reads as "at most one raise for a call".

The state problem goes deeper than that one counter. The last correspondent matters to the send dialog, which preselects that name. The last block matters to the messages window, for "Toon berichten" and "Wissen". The live-list flag, title prefix and last caller belong to the call list. The start time belongs to the connection. I'll give each its owner. The send dialog keeps the correspondent. The messages window keeps its last block and receives new blocks itself instead of only appending. The call state moves behind an accessor on the form. The start time goes behind the link. With the fields gone, the tests must reach state through those owners or through Dispatch. A real NIEUW notice now puts the list into live mode instead of flipping a flag by hand. That is closer to what the user sees, and it tests the real path.

For dispatch, I'm choosing to read each text once into a typed message, with an empty alternative for an unknown keyword, and then visit it. A simpler option would be to keep the table and only change the branches. But typed parsing puts the parsing in one place and keeps the rule that a body is never rescanned for a keyword. Wijzig is then no longer a public entry point, so the test that called it directly goes through Dispatch with "WIJZIG^" in front. FormatCallerRecord seems to be returning the line itself now rather than a struct with a Line member, so the Wijzig tests compare against its result directly.

Edge cases to keep an eye on are the nested ones. A message that arrives while the messages window is open modally is dispatched inside. The nested message must still end up as the last block and the last correspondent. The Nesting test checks that Anna, who came second, is what remains. The send dialog's Annuleren and beep-without-recipient paths must leave the stored correspondent untouched. The hostile-server cases must still see an empty sender when a cut lands inside it, and must see the full oversized body in the last block.

The tests should pin down one raise for an alert call with pop-up on, and that HISTORY and REPLYFIND still leave live mode and raise nothing for alerts. They should check that HISTORY's last caller is the last record and its title prefix is empty. They should also check that MSG records the block and the correspondent in their new owners.